Connecting to an account whose password lives in the system keyring can ask for the password even though it is stored. The keyring may not have answered yet when Connect is pressed, and it may be showing its own unlock prompt. Connect should wait for that account's password, keep the window responsive, and say in the status bar that it is waiting. The user should be able to stop the wait without connecting. If the keyring cannot be reached, Connect should still use any password this run already knows and report why the keyring failed.

Today connectToAccount copies m_state.CurrentAccount.Password into SessionPassword. If that copy is empty, it asks for a password at once. This worked while loading the accounts filled Password before anything else ran. Keyring reads now go through KeyringPasswords and can still be in the Reading state when the user presses Connect. An empty Password no longer means "no password stored"; it can mean "not answered yet". Prompting at that moment asks for something the keyring is about to hand over.

I'll put a step in front of connectToAccount that fills the account's password from the keyring when it is empty. It calls keyring.read for this account's key. If the entry is already answered, it takes the value directly. If not, it waits in an event loop that quits when the changed signal names this key and the entry has left Reading. Changes to other keys are ignored, so only this account's password is waited for. While waiting, the status bar shows that the program is waiting for the keyring and m_state.Busy is set, and UpdateControls runs afterwards.

I don't block synchronously with a timeout because the keyring may be showing a prompt, and that lasts as long as the user takes. The window has to keep answering meanwhile, so the existing handleEventsUntil helper fits. Its result tells me whether the wait completed. If it did not, or the entry is somehow still Reading, I show that the wait stopped and return without connecting. If the entry is Failed, I still take its password: it may be one the keyring could not store but this run still knows. I also show the keyring's error in the status bar. If that password is empty, the existing prompt follows as before.

Tests should pin down several cases. An account with an empty file password and a keyring that answers later connects without a prompt. A Failed entry shows the unreachable text and falls back to the prompt when it has no password. Cancelling the wait leaves the account unconnected and shows the stopped text. An answer for a different key does not end the wait.